Importing time-recorder CSV files can lose punches without any warning. A line cut off before its clock fields, or a file from another program, has too few fields. Today such a line looks like a day with an empty clock-in and is silently skipped. Such lines should be refused so the user sees the problem.

Separately, a layout 2 line whose clock-out was forgotten should still give its clock-in. On a shift across midnight, that clock-in must land on the same day it would get if the clock-out were present.

Right now `isSkippedLine` treats three cases alike: no fields, the layout's header, or an empty clock-in field. Because `fieldAt` returns "" past the end of a line, a line too short to reach the clock-in falls into the third case and is dropped as if it were a day without punches. To fix this, callers need more than a yes/no answer. I'll replace the bool with a classification: Blank, Header, TooShort, NoClockIn and Punch. The importer can then refuse TooShort while still skipping the others.

The length a layout needs is its highest field index plus one, so 12 for layout 1 and 15 for layout 2. I'll derive it from `CsvLayoutRules` itself rather than storing a separate number. The header test has to come before the length test, so a layout's own header still counts as a header. The same line seen through the other layout is then TooShort, and a test should pin that down. Whether the splitter yields an empty vector or a single empty field for a blank line probably still needs a look. A clock-in with an empty clock-out stays a Punch.

For a forgotten clock-out in layout 2, the clock-in alone needs the same rule `layout2Pair` applies to its clock-in. That rule is: when start > end and end > in, the clock-in moves to the next day; and on any shift, a minute of "0" becomes "00". I'll move that into one helper that `layout2Pair` also calls, so the two can't drift apart. Tests should check a day shift, and a 22–06 shift with a clock-in before and after midnight, both alone and through the pair. The importer then needs updating to use the new classification.